The transaction cache costs more than it needs to. Loading a cache file reads the whole file into memory before parsing it. Looking up a token's ticker by its id scans every token. Closing the cache always writes a new cache file, even when nothing has changed since it was loaded or last saved. Filtered transaction walks also have to build a full transaction view for every record just to learn its sender and receiver. I want loading to use bounded memory, ticker lookups to be fast, unchanged state not to be rewritten on close, and a cheap way to read a record's from/to addresses.

Today `LoadFromBytes` takes a span over the whole cache file image, and each section (`TBalancesCache`, `TAssetsCache`, `TTokensCache`, `THashesCache` and the block list) parses itself with `FromBytes(span, offset)` through a bounds-checked `TImageReader`. So the whole file has to sit in memory before anything is parsed. Separately, `GetTokenTicker` walks every slot of `FTokens` comparing `Value.Id`. `Close` saves whenever the state was opened and is complete, with no notion of whether anything changed.

For loading, I want a reader over the file descriptor itself. `TCacheFileReader` opens the file and takes its size from `fstat`. It refills a buffer of `CacheFileReadBufferSize` (1 << 16) bytes as reads cross it, and `Need` checks against the file's size, so nothing past the size at open time is ever read. The section readers become `FromFile(TCacheFileReader&)`, and `LoadFromFile` replaces `LoadFromBytes`. The reader class is only forward-declared in the header, so the implementation stays in the cache-file source. I keep the existing bounds discipline: a count must be non-negative and count times entry size must fit in what is left, now computed in 64 bits. A text length is checked the same way before it is read. `Rewind` lets the file be checked in one pass and loaded in another while loading stays all or nothing. The alternative, mapping or reading the file whole, is exactly what I am moving away from.

For tickers, I keep an `unordered_map<uint64_t, std::string>` from token id to ticker beside `FTokens`. `ApplyRecord` adds to it with `emplace` when a token is created, keyed by the record index that becomes the token's id. After a load, `IndexTokenIds` rebuilds the map from `FTokens`. A damaged file could give two tokens the same id. The old scan returned the first match in slot order, so the rebuild walks in slot order and keeps the first entry. That preserves the old answer. Anything that clears `FTokens` probably also needs to clear this map, and I still need to check every such place.

For close, `FChanged` records whether the state differs from what was loaded or last saved. `SetNo` and `IncNo` set it. `Update` sets it through a small guard that compares `FCacheIndex` on exit. Because of that guard, records applied before a failure still count as a change and are not silently dropped from the next save. The flag has to be cleared after a successful load and after `FlushCacheFile`. `Close` then writes only when the state is opened, complete and changed. `Changed()` exposes the flag for tests and callers.

`TxAddresses` is a static helper that reads the From and To fields straight from a record's body. It returns the zero address wherever `ToTransactionInfo` would show it, and returns false for records that have no transaction view. A body too short for its type must raise just as the view does, so a filter cannot pass a record the view would reject. The ledger's filtered walks can use it to skip building views for records the filter rejects.

Tests should pin down several behaviours:
- A cache file larger than the read buffer round-trips exactly.
- A truncated file, a negative count and an oversized text length each raise, and the prior state is left intact.
- `Close` leaves the file alone when nothing changed, and writes it after `IncNo` or a partial `Update`.
- `GetTokenTicker` gives the same answer after applying records and after reloading.
- `TxAddresses` agrees with `AddressFrom`/`AddressTo` of the full view for every record type.